The redactor gets two kinds of log lines wrong. A traceback line such as "django.contrib.auth.hashers.InvalidPassword: the password did not match" is read as a password label, so the exception's message is masked and the log loses its meaning. Cookie headers are only handled at the start of a line, so a header inside a quoted command (curl -H "Cookie: sid=...") leaks its values. When a cookie header is handled, harmless preference cookies such as theme=dark or lang=pt-BR are masked along with session ids. Exception messages and setting cookies should stay readable, and quoted cookie headers should be redacted.

In `labelled`, `label_of` decides a label's kind from the word before the separator. For "hashers.InvalidPassword: the password did not match" that word looks like a password name, so the rest of the line is taken as its value. Nothing looks back past the label to see that it is the last segment of a dotted, backslashed or `::` path. Cookie headers are handled in `labelled_value` only when `at_line_start` holds. `cookies` then runs to `end_of_line` and records every name=value pair that is not one of `COOKIE_ATTRIBUTES`.

For the exception case I want a predicate, `qualified_class(begin, end)`, that checks two things. The span must end in a class name cased as words: it starts upper then lower, has at least two humps, and passes `cased_as_words`. That name must follow a `.`, `\`, `:` or `::`, and before it there must be a readable path of word characters and those separators that starts with a letter. In `labelled` I walk back from the label over those characters, at most 128 and not past `line_`, to find the path. If the label is unflagged, is followed by ": ", and the message after it has more than one word, I set the kind to `Label::None`. A bare word is not enough. "Auth::BadToken: xyz123" could still be a label holding one value, so I require a space-separated message before dropping the label. Matching exception names against a list would never cover every framework, so the shape check is the better fit. I also want `value_shape` to treat such a qualified name as ordinary when it shows up as a value. I will add the same for user@host prompts like "deploy@web-01:", which probably belong in the URL code. That means the header needs the new declarations.

For cookies, a header inside a quoted command argument has a quote but no quoted name. So I widen the condition to `at_line_start || (quote && !name_quoted)` and pass the quote into `cookies`. There the header ends at the closing quote, not at the end of the line, so the rest of the command is left alone.

To keep settings readable I add `setting_cookie`. A value found in `EMPTY_VALUES` is always kept. Any other value is kept only if it meets all of these:
- It is at most 40 characters.
- The name has no label kind.
- The name contains none of sess, auth, csrf, xsrf, remember, jwt, login or user.
- The name has no "sid" that is not followed by a lowercase letter, so PHPSESSID and connect.sid are caught but sidebar is not.
- The value is made only of pieces joined by `-`, `_`, `.`, `:` or `%XX` escapes.

Each piece must be a number of at most ten digits, a single letter, or a word that `words_alone` accepts and `random_letters` rejects. That covers dark, pt-BR, Europe%2FBerlin, 1 and 2024-05-01, while random tokens still get masked. I trim trailing blanks from the value before testing it, but I still record the untrimmed span as before.

The edge cases mostly come from the loose structure of log lines. A qualified name with a one-word message keeps its label. A cookie value over 40 characters is always masked, even if it looks like words.

Tests should cover these cases:
- A Python, Java and Ruby-style exception line keeps its message, and a one-word message after such a name still behaves as before.
- A curl command with `-H "Cookie: sid=abc123; theme=dark"` masks the sid value but not theme or anything after the closing quote.
- `PHPSESSID=` and `user_id=` values are masked, while `sidebar=collapsed` and `lang=pt-BR` are kept.